The session class cannot stage files for an update today. There is no way to build a list of files to copy or delete, to check that the payload folder holds a signed package, or to read the partition number that leads a staged file name. The staging workflow needs this. Callers must be able to open a copy list, add copies and deletions, close the list, and confirm the payload is signed before they go on.

Today the class offers component-folder lookup through get_comp_id but nothing for staging. I am declaring a small set of session methods: StartCopyFile, two AddFile overloads, EndCopyFile, DeleteKaverFile and IsPayloadSigned. I am also declaring a free exported GetPartNum. The header comments record the contract, because callers depend on its details. StartCopyFile empties the previous list and returns 12 when a list is already open. An entry that is rejected leaves the list unchanged and still open. Adding the same source and destination twice gives one entry. The bool overload numbers entries from the counter, so the first entry after a start gets order 2, and SplitFile is ignored. DeleteKaverFile appends whether or not a list is open. Entries remain after EndCopyFile until the next start.

GetPartNum parses the leading decimal folder the way atoi does and returns 0 when there is none. IsPayloadSigned needs both a .zip and a .sig in ./payload, and it reports the .zip listed last. The device-scanning and path constants that change elsewhere probably feed these methods, so the implementations still need a look. Tests should pin down the 12 return, the order-2 numbering, deduplication, rejection that leaves the list open, deletion with no open list, and GetPartNum on inputs like "22/fw/x.bin" and names without a digit prefix.